When an icon or cursor entry's image runs past the end of the file, the entry listing still calls it BMP, even when its first bytes inside the file are a PNG signature. The listing also gives no sign that the entry is truncated. The kind should come from the image's leading bytes wherever they sit. Each truncated entry should be flagged as lying past the end, so that damaged files are reported truthfully.

At present, the entry reader sets e.format to Png only inside ReadPng. That function is reached only after the image passes the zero-length check and the end > size_ check. So when an image is cut short by the end of the file, Fault fires and the function returns before the signature is ever looked at. The format stays at its default, and the listing prints BMP. The loss is in the ordering: the kind is decided late and only on the happy path. I want to test the signature first. That test needs only the first sizeof kPngSignature bytes to be inside the file, start + sizeof kPngSignature <= size_, and bytesInResource to be at least that long. If those hold, format is set before any fault can return. Then the branch that picks ReadPng or ReadBmp just uses e.format, and ReadPng no longer sets it. That keeps a single source of truth instead of comparing the signature in two places. A zero-length image never matches, because the length test covers it.

I also record e.pastEnd = end > size_ as a new field in IconEntryInfo. IconEntryLine appends "past the end of the file" when it is set, so the listing shows truncation without the reader having to cross-check findings. Tests should cover several cases. A PNG entry whose bytesInResource overshoots the file should be listed as PNG with the past-end note. An entry whose start leaves fewer than signature bytes in the file should stay BMP. An in-bounds PNG should still decode as before, with pastEnd false.